Running a multi-file replace from the command line rewrites every matching file on disk straight away. There is no way to see beforehand which files it would touch, what code each one is in, or how many replacements it would make. Users need a preview mode, called `--dry-run`, that lists exactly that and changes nothing. It should refuse anything else that could write or record, so a preview can never modify a file by accident. The help text should document the mode.

Today ParseCliOptions accepts -e/-m steps, -o, -i, --record and --detect. It already rejects combinations for --detect and for -o with -i. A MultiFileReplace line run from -e always writes to disk, and nothing reports per-file results. To add the preview, I give CliOptions a dryRun flag and set it on `--dry-run`. The runner can then pass it through AppContext's multiFileDryRun so the document's MultiFileReplace only previews, and print each file's result through multiFileReport.

The hard part is making sure a preview truly changes nothing. I could let the dry-run flag reach every command, but only MultiFileReplace knows how to preview. Any other macro line would edit a document or files for real. So validation rejects -o, -i and --record. It also walks the steps and requires each one to be a MacroLine whose name, looked up with FindMacroCommand on SplitMacroLine's name, is "MultiFileReplace". A -m macro file step is rejected outright, because its contents aren't known at parse time. An unknown command yields a null lookup and is rejected too. An empty step list gets its own message, since a bare --dry-run would otherwise do nothing silently. I check the empty case after the loop; the loop simply doesn't run when there are no steps.

Elsewhere, WriteResults has to return early under dryRun. MultiFileReplace must run without an open document, since a dry run usually has no FILE. The missing-document warning should then fire only when -o asked for output. Tests should pin down each rejection message and cover a mixed -e list with one non-MultiFileReplace line, an -m step, and an empty step list. They should also check that a valid dry run leaves the files byte-identical and prints the "would change" totals.